Reading a capture log into columns today keeps every frame the log holds. When a user only wants some frames, for example certain IDs, they have to load everything and then throw most of it away afterwards. That costs memory and time on large logs. The reading should be able to keep only the frames a given filter accepts. Separately, when a line cannot be read, the error should give the log format's own words for what is wrong, where the format has them, not only a generic description.

The column sink's `line` handler is inlined into the reader's loop. It makes room when the batch is full and then writes every line's fields into the next row. Nothing decides whether a line is wanted. I want a filter pointer on the sink that `set_filter` sets. When the filter rejects a line, `line` returns true before `make_room` runs, so that line takes no row and no growth and the reading carries on. The check stays inline and comes first. It tests `keeps` on the record and `fields[1]`, and it only runs when a filter is set.

To keep the unfiltered path as cheap as it is now, I store null both when no filter is given and when `keeps_all` reports that the filter keeps everything. The common case then pays one pointer comparison. The sink holds a raw pointer, so the filter must outlive the reading. The log reader keeps the Python object that owns the filter for this reason, and the comment on `set_filter` should say so. Filtering happens per line inside the sink, so it should apply the same way whether the log is read whole or in parts. That is probably worth checking against the part-reading path.

For errors, `bad_line_seen` gains a `problem` pointer next to the fault, and it is copied from the line when the first bad line is recorded. `raise_bad_line` prefers that text and falls back to the current two messages. Tests should pin down three things: a filter that drops some IDs gives only the matching rows, a keep-all filter gives the same result as no filter, and a format-specific problem appears in the ValueError text.